The IP camera selection dialog opens with no deliberate placement, while the other windows (program options, device properties, the DirectX camera selector, the log view and the video views) are being made to appear in a consistent spot. The IP dialog should follow the same placement rule, so every window opens predictably.

Right now CCamSelIP runs setupUi and then wires its message target, status text and URL limit, but nothing decides where it appears. The log view and video dialog used to centre themselves on the owner or the screen inside their constructors. That breaks when they are built before the main window is placed, because the owner's geometry isn't final yet. Those windows, and the other dialogs, are moving to a shared helper that places a window when it first shows. I want the IP selector to behave the same way rather than keep its own centring code or rely on whatever the platform picks.

The fix is to include the window placement header and call PlaceOnFirstShow(this) right after setupUi, which matches what CCamSelDX and CProgOptions do. Nothing else in the constructor needs to change. A test should open the dialog with an owner, check that its position is decided on first show and follows the same rule as the other dialogs, and check that showing it a second time doesn't move it again.